The --help text and the other option descriptions still come out in English even when a translation for the user's language is installed. This happens both with and without a window. The whole command-line help should appear in the user's language, as the existing comment already claims. Users who read help in their own language should not get a half-translated program.

Today both runWithoutWindow and runWindow construct a CommandLine first and only then call readCommandLine. That function names the application, installs the translations, and parses the arguments. The comment promises that --help is translated, but the ordering probably defeats it. If the CommandLine constructor builds its option and description texts through tr(), as I expect and should confirm, those texts are made before any translator is installed, so they stay untranslated. Moving the CommandLine declaration alone would not help, because naming and translating are tied to parsing inside readCommandLine, which needs an existing CommandLine.

So I split out the naming and translation step into its own function. Each entry point calls it right after creating its application object and before it declares the CommandLine. Each then calls commandLine.parse(QCoreApplication::arguments()) itself. This keeps both paths the same and makes the ordering visible where it matters. The comment on the new function should say it must run before the command line's texts are made. A test should install a translation, build the CommandLine afterwards, and check that the help output is translated in both modes.